The test helper that kills stray processes at scope exit is named `Leftovers`, and its comment only says it "ends" them. The name describes what a failed run leaves behind, not what the object does, so a reader of `endedBySignal` or `fileSizeLimit` has to open the struct to learn that it kills every pid it holds when it goes out of scope. It should carry a name that says it is a guard for those processes, and its comment should say plainly that it kills them.

Today `Leftovers` holds a `QList<qint64> pids`. Its destructor walks that list and acts on each pid that is still `running`. `endedBySignal` builds one from the two stage pids plus the grandchild, checks that each is running, and checks them again while the tool holds the signal. `fileSizeLimit` builds one from the writer's pid. The trouble is only in naming. The object is a scope guard, but "leftovers" names the processes and hides that destroying the object kills them, which is the point of creating it in both tests.

I will rename the struct to `ProcessGuard` and the local variables to `guard`. I will also rewrite the comment so it says the guard kills the processes it names. It keeps the existing point that these are what a failed run leaves and what a stage killed alone leaves. I could keep the type name and only improve the comment, but the variable name `leftovers.pids` at the use sites would still mislead. Something like `ScopedKill` would also work, but `ProcessGuard` matches the usual guard idiom. The pid list, the destructor body and the aggregate initialisation stay exactly as they are, so behaviour does not change.

Every use has to be renamed together: the declaration, the destructor, both constructions, and both loops over `guard.pids` in `endedBySignal`. Before finishing I should search the rest of the test file for any other `Leftovers` use. No new test is needed, since the existing ones only have to compile and pass as before.